Backup, Restore, Import and iCalendar import each repeat the same file-dialog steps: show the dialog, return false if nothing is chosen, otherwise run the operation. The readers also repeat the same cleanup after an error. This duplication should be gathered in one place, with behaviour unchanged, so later fixes land once.

Today BackupDatabase, RestoreDatabase, ImportDatabase and ImportICalendar each open a TIoBusyScope, call FileDialogSeam::run with their own request, return false on an empty file name and then call the matching *FromFile / BackupToFile. I'll pull that into one private onChosenFile that takes the dialog request and a pointer to a TIoDm member taking a QString. A pointer-to-member fits because all four targets share the signature bool(const QString&). A lambda or std::function parameter would also work, but it brings no gain here. The header then needs ZvSeams.h for FileDialogRequest.

The catch block in readFile cancels m_query, commits the batch, and replaces the message if that commit throws. The iCalendar reader's error path starts the same way. I'll move this into stopAfter, which returns the text for MsgError. The iCalendar catch probably keeps its own extra steps and still needs a look. Tests should pin down three things: a cancelled dialog returns false without running the operation, a read error keeps the rows posted before it, and a failed commit shows its own message.